Saved discarded changes, such as a dropped stash or discarded edits, pile up in the recently discarded list, and there is no way to remove one. Users want a Delete action on an entry. It should ask for confirmation first, because once a save is deleted its changes can no longer be restored.

The header declares one dialog builder per confirmation, for example dropStashDialog and amendPushedDialog, each taking a RepositoryState&. The TOLVANE_CONFIRMATION macro then ties each builder to a state flag and its setter. The drop-stash pair is the closest model. A show flag on the state opens the alert, a pending item is held on the state, Cancel clears it, and the destructive button calls a confirm coroutine. I will add a deleteDiscardedDialog declaration and a TOLVANE_CONFIRMATION entry next to the stash ones, driven by showDeleteDiscardedConfirmation. The dialog itself goes in the stash confirmations source. It names the entry by its description, and if no entry is pending it still reads sensibly without the name.

Other pieces have to change with it. RepositoryState needs askDeleteDiscarded, the pending entry with its setter, and confirmDeleteDiscarded. The StashesView context menu needs a "Delete…" item, and its ConfirmationPresenter must register the new alert. Tests should pin down that Cancel clears the pending entry and that confirming removes the entry from discardedChanges.